The "counts as zero" threshold (2e-10) and the FWHM-per-sigma factor (2.35) are redefined as local literals in many source files. In the absorber spectrum code they show up as a private kEmpty constant and bare 2.35 divisions. We want each of these values defined once and shared by all the calculations, so every part agrees on what counts as empty and on how widths are converted.

In the absorber spectrum code, CarryThroughFoil skips front channels whose content is not above a file-local kEmpty of 2e-10 or is not finite. It converts the energy-loss spread sOut·ho and the detector FWHM to standard deviations by dividing by a bare 2.35. The same 2e-10 shows up under other names elsewhere: kZeroTolerance in several files, kEmptyChannel, kDepthTolerance, kEnergyFloorMeV, a local kTolerance, and raw literals in the stopping, absorber and multiple-scattering code. The 2.35 factor lives as kFwhmPerSigma in a transport header. A copy that drifts out of step would quietly make parts of the program disagree on what is empty, so I am moving both to a shared units header and including it here.

In this file I drop kEmpty but keep its comment (probably leaving the comment line orphaned, which is worth tidying). The emptiness test switches to kZeroTolerance, and both 2.35 divisions switch to kFwhmPerSigma. The values do not change, so behaviour should stay identical, including the strict greater-than test and the NaN rejection. The other files move to the same shared names. Names that still carry meaning, like kEmptyChannel and kDepthTolerance, are kept as aliases. A test should pin down that a channel holding exactly 2e-10 is still skipped, and that the spread from a known detector FWHM is unchanged.